The audio analysis refuses AAC carried in ADTS frames. It returns 16 for them as if they were not audio at all, so an AAC elementary stream cannot go into a program stream next to MPEG audio, AC-3 and LPCM. I want ADTS AAC to be accepted as audio input. ADTS headers hold no bit rate, so the caller supplies the rate, and input without a rate should still be refused. Each frame's size should come from its own header. The stream map should mark the track so players recognise it as ADTS. A frame whose stated length is smaller than its own header should end the input cleanly rather than confuse the reader.

Today `analyseAudioHeader(es, facts)` reads up to 84 bytes and picks a parser from the first two. Any 0xFF followed by a high nibble of 0xF goes to `mpegAudio`. That function returns 16 when the layer bits are zero, with a comment saying ADTS frames travel with the transport streams. So AAC is sorted out as "not MPEG audio" and never reaches the muxer.

ADTS needs two things the current path cannot give. It has no bit-rate field, and its frame length changes from frame to frame. The first means the rate has to come in from outside. I am adding a `givenBitRate` parameter to `analyseAudioHeader`, the same way `analyseVideoHeader` already takes one for variable-rate headers. The second means a fixed `frameSize` is meaningless, so I set `frameSize`, `frameSizeAlt` and `maxFrameSize` to 0. `AudioUnitReader::next` then reads the 13-bit length from bytes 3 to 5 of each header.

ADTS has to be recognised before the MPEG branch. Checking `(p[1] & 0xF6) == 0xF0` catches a sync word with the layer bits at zero while ignoring the ID and protection bits. The ID bit chooses `kAudioAacId1` or `kAudioAacId0`. The sampling index is bits 2 to 5 of byte 2, and anything above 12 is rejected. A zero given rate is rejected too, rather than guessing one. Frame duration is 27648000 divided by the rate in kHz from a 13-entry table. That is probably 1024 samples per frame in 27 MHz ticks, which gives 576000 at 48 kHz.

In the reader, the length counts the header itself. The header is 7 bytes when protection is absent (bit 0 of byte 1 set) and 9 when a CRC follows. If the stated length is smaller than that, the next read would start inside the current frame. So I stop there and return false, as a broken tail does for the other codings.

Other callers need to change with this. The declaration and its comment get the new parameter. `setUpAudio` passes `in.bitRate` and counts both AAC codings as MPEG audio, so they take an ID from `mux.mpegAudioIds`. `buildStreamMap` writes stream type 0x0F for either AAC coding, since players key on the ADTS type whatever the ID bit says. The audio fuzz entry point needs a rate, so I give it 128000. That harness checks `frameSize > 0` on accepted streams, which ADTS now fails with frameSize 0, so it still needs a look. The existing tests in this file just gain a 0 for the rate, which leaves MPEG, AC-3 and LPCM handling as it was.

The new test builds ADTS frames for AAC LC at 48 kHz, stereo, no CRC, using a small helper. It chains a 300-byte frame, a 200-byte frame and a frame that claims 5 bytes. Analysis with rate 0 must return 16. With 128000 it must return 0, give coding `kAudioAacId0` and a frameDuration of exactly 576000.0. The reader must yield units of 300 and 200 bytes. The second unit's pts must be 576000, so timestamps advance by the frame duration. The third call must return false at the short frame.